When the extractor writes over a product executable that is still running, CreateFileAlways currently unlinks it and creates a new file under the same name. The running copy then vanishes from disk without being kept. It should instead behave as on Windows: the file is refused as a sharing violation and left untouched. The extraction job's existing handling can then move it aside and keep it.

Right now CreateFileAlways opens with O_TRUNC. If that fails with ETXTBSY, it unlinks the path and opens again. The running program keeps its inode, but the name now points to a fresh file, so the old binary only survives as an orphaned inode and nothing is displaced. Windows never lets a running image be overwritten. The extraction job already reacts to a sharing violation by moving the file to a displaced name and trying again, so the unlink hides exactly the signal that path is built to handle. I'm dropping the retry. ETXTBSY will then fall into the normal errno mapping, which I need to check maps to ERROR_SHARING_VIOLATION (32), and I'll say so in a comment.

The header comment needs to change to match. The platform test should check that opening a running executable returns INVALID_HANDLE_VALUE with that error, that the file's bytes are unchanged, and that the process is still alive. Its wait loop should poll /proc/pid/exe without throwing. The job test should check that the running product ends up under the first displaced name with its original contents, that the new product takes the name, and that the process keeps running.